The screenshot program renders several pictures for the README and the manual: the login dialog, the main window with a project open, the recent-files menu, work progress, a refused file, the checks window and the known points. Three features that the manual needs to show are missing from it. The first is the grid shown in Japanese time with its time-header popup open. The second is the antenna-height columns being changed in the cell editor. The third is the question that appears before renumbering a point would merge it with another. Without these pictures the documentation cannot show those features, and nobody can check by eye how their Japanese texts come out.

Today the program opens the exchange file, saves the main window, and then steps through the menus and windows it already covers. It answers every user question through FakeUserDialogs, so no question box ever reaches the screen. For grabbing, it uses either `save`, which grabs one widget, or a screen grab for the menus, since menus are windows of their own. The new pictures each span more than one window. One is a popup over the header, one is the cell editor floating over the grid, and one is a question box over the point editor and the main window. So I want a general helper that grabs a rectangle of the primary screen, with a short wait before it, and logs "wrote" or "could not write" the same way `save` does.

The merge question is the hard part. The fake dialogs answer yes or no at once, and nothing appears. I could add a special mode to FakeUserDialogs, but the tests depend on it. It is cleaner to subclass it here. My PicturingDialogs records the question as the fake does. Then it shows the real box through QtUserDialogs and, from a timer, takes the picture. The timer has to start before the modal call, because the box blocks until it is answered. It finds the box through activeModalWidget, joins its frame with the asking editor's window and the corner of the main window behind it, and saves that area with a margin. Then it clicks the button named `QtUserDialogs::noButtonName`, which closes the box with a no. Because the answer is no, the project must stay unmodified. That check doubles as the proof that the flow ran. The function succeeds only if the picture was taken and the document is still unmodified. The example has to contain points 1004 and 1003. I pick 1004 in the point editor, tick the number box, type 1003, and press change.

For the time view, I trigger miDispTime1 first so that the texts and the headers switch to Japanese time. Then I open the mnDispTime popup just below the StartTime header section. The picture runs from the window's left edge to the start of the StartPtCode section, 330 pixels tall, so it holds the time columns and the popup. Afterwards I close the popup and trigger miDispTime0 again, so the following pictures stay in UTC. If the view were left in Japanese time, the later pictures would change for no reason.

For the antenna heights, I scroll the grid fully right and press Ctrl+F2 for cell-edit mode. I select the StartAntennaHeight cells of rows 4 and 5 and open the cell editor. I move the editor under the last row, near the right edge, so it does not cover the heights it changes, and type 1.552. The grabbed area runs from the window's top down to just below the editor. Afterwards I close the editor, toggle cell-edit mode off again with Ctrl+F2, and scroll back to the start. Closing the editor without confirming should leave the model untouched, which is what the later pictures need. The row numbers assume the example file has at least six rows. That is an assumption about the example that I should confirm.

I place the three new steps right after the main window picture and before the recent-files menu, while the grid is still fresh. `main` then constructs PicturingDialogs instead of FakeUserDialogs. The new code needs includes for the point dialog, the cell-edit dialog, the grid model and the Qt widgets it touches. This is not a test. The check is the exit status, which fails if any picture cannot be written or the merge ran despite the no, together with a look at the PNGs under xvfb-run.